When a serial exchange finishes, the timing it reports back to the caller holds only what the reply reader measured. It records neither when the request went out nor when the reply came back, and it does not carry the bytes that were received. Callers that log or analyse exchanges need those timestamps and that reply data. The TCP path should report the same information.

Right now SerialExchange queues the request bytes one at a time, then builds an ExchangeTiming called measured and lets ReadReply fill it. Only after that does it copy the result into *timing, if the caller passed one. Nothing records wall-clock send and receive times. The reply bytes stay in reply.bytes, and only a hex string built from them is kept. So whoever consumes the timing cannot match it to the actual data or to absolute times.

I'll stamp sentAt with system_clock::now() just before ReadReply and receivedAt right after it. Then I'll copy the first `stored` bytes of reply.bytes into measured.received and move the struct into *timing. I copy only `stored` bytes, not the whole buffer, so an empty or short reply gives an exact, possibly empty, vector. ExchangeTiming probably needs the new fields added, so its definition still needs a look. TcpExchange gets the same treatment using received.stored. A test should check that receivedAt is not earlier than sentAt and that received equals the stored reply bytes, including the zero-byte timeout case.